On Windows, a toast whose image or hero image path names a FIFO or a device gets handed to the platform unchanged. The notification server then blocks reading it, and every later toast stalls too. Such paths should be treated as if no image were given. A plain missing file should still go to the platform as it does now.

Today SystemToastWinImpl::showToast passes the request map straight to ToastData::parse, so the image path (key ToastKeyImagePath) and the hero path (ToastKeyHeroImagePath) end up in the toast XML whatever they point to. The server reads those files, and a FIFO without a writer, or a device like /dev/zero, keeps it there. The fix is to filter the map before parsing. For each of those two keys, a path that is non-empty, exists and is not a regular file (QFileInfo::exists plus isFile) gets dropped, with a log line through logCall at k_showPlace. A nonexistent path stays as it is, so current behaviour and the existing log expectations for missing files don't change. An empty path is skipped too.

I drop the key instead of blanking the value, so parse sees exactly the "no image" case. I don't touch ToastData, because other callers probably share it. The test feeds a FIFO as the image and /dev/zero as the hero. It should check that no image reaches the document, and that the log in nativeservice.txt gains one line per dropped path.